The test sources are formatted inconsistently. Some lines are wrapped well short of the usual width, others run past it, tables are aligned by hand, and trailing comments use varying gaps. Some short free functions sit on one line and others span several. Some files even indent with two spaces where the rest use four. Every edit to these tests therefore carries stray whitespace churn, which makes reviews noisy and blame less useful. The sources should follow one consistent, tool-enforceable style, with no change to what any test does.

In this screen-test file the formatting is hand-made and drifts. The kScreens table of screen names is aligned into uneven columns. The one-argument sceneRect overload is squeezed onto a single line. The waitUntil assertion in EachStageSetsItsTextAndPercent runs past the line width the other sources seem to use. The trailing comments in the Answer and Pacing structs are padded with three and six spaces to line up under each other. None of this affects behaviour, but it means anyone touching the file, or running a formatter locally, picks up unrelated diffs.

The cause is that the files were formatted by hand, or at different wrap widths, and no single style is applied to them. I won't correct these spots by eye. I'll run the formatter over the test sources so one set of rules decides everything. The outcome follows from those rules. Free functions always get a body block, while short member functions defined inside a class may stay on one line, which is why an override elsewhere collapses. Trailing comments get a fixed two-space gap instead of column alignment. Long calls are re-broken at a wider limit. Brace-initialised tables like kScreens are packed into even columns. Hand-tuning would just drift again. A mechanical pass can be re-run and checked.

The risk is touching meaning. I need to make sure that reflowing string tables only moves whitespace and never merges or splits literals. The order of kScreens matters because tests are instantiated over it, so it must stay intact. Re-wrapped lambdas passed to waitUntil have to keep the same argument list, including any timeout argument. Several other test files and a helper header need the same pass, including one that moves from two-space to four-space indentation. If some construct comes out worse, such as a reflowed timedWait call, I accept it rather than hand-editing, so the tool stays authoritative.

No test should change outcome, since only whitespace and line breaks move. The existing suite should build and behave the same before and after. A formatting check in the build would keep the sources from drifting back.